The service is gaining a command-line way to view and change its settings, alongside the configuration form. Today the form keeps its own private rules, including how a store's include choice is read from the saved name=value list. Both routes should read and check settings by the same rules, so a store shows the same choice, and a value refused in one place is refused in the other.

Today LoadStoreGrid reads each store's include choice through a ValueOf helper local to this file. The helper scans the included list for an entry whose name matches "sbs.store" without regard to case, and takes the first match. The grid then uses that value trimmed and upper-cased, or "N" when there is no entry. The service's settings command needs to understand the same list, and the form's Save now checks its fields against rules kept in uVarnelSettingsRules. I am moving the lookup there as well, exposed as IncludedChoice, so that the grid and the command cannot drift apart.

I am not keeping ValueOf here and copying it into the command, because a second copy of the rule is exactly what goes out of step. IncludedChoice should probably keep the present behaviour: the first entry wins, names compare regardless of case, a missing entry yields "N", and the value is trimmed and upper-cased. That means a stored " y " still shows as "Y". This file then needs only the new include, and the grid code becomes a single call. A test should pin those cases: a missing store, a mixed-case name, a duplicate entry, and a padded lower-case value. The form's Save refusals are already covered by the new SettingsTest case.